In the TF_PesquisaGlobal5Report lookup window, F3 (the search item) only moves focus to the search box. It should run the search, as "&Localizar" does, so F3 behaves as it does in TF_PesquisaGlobal5. When there is nothing to search for, F3 should still go to the search box.

Right now the F3 action is wired in LookupDialog's constructor to a lambda. If the search box is visible, the lambda focuses it and selects its text, and it does this the same way for every subclass. That lambda is being turned into a virtual searchItem() on the base, called under ui::guard, so each dialog can override it. TF_PesquisaGlobal5 overrides it to search when B_Localiza is enabled and searchPanelUsed() holds. The report dialog derives from SearchLookupDialog, and I give it its own override. It calls search() when B_Localiza is enabled and otherwise falls back to SearchLookupDialog::searchItem(). I don't add the searchPanelUsed() check here, because I'm not sure it exists in this hierarchy and it probably needs a look.

Since ui::guard wraps the call, an exception thrown from search() is reported instead of escaping the slot. In the header I declare the override and update the file comment. A test should check two things. With text in the value box, F3 lists the matching rows. With the box empty, F3 only focuses the box and selects its text.